Every benchmark that builds a synthetic Maya ASCII scene carries its own copy of the same setup. Each one writes the same file header, checks the temp directory for a cached file, silences host output, opens the scene and skips the benchmark with the error if opening fails. Fixing or changing that shared behaviour means editing every copy. One shared path is wanted, so each benchmark only describes the nodes its scene contains.

Today `MaterialsAndFiles2000Materials` does everything itself. It calls `mayahost::setOutputStream(nullptr)` and builds a path in `std::filesystem::temp_directory_path()`. It generates the file only if the file doesn't exist yet, then calls `mayahost::openScene` and calls `state.SkipWithError` on failure. `generateScene` opens its own `std::ofstream` and writes the "//Maya ASCII 2016 scene" header, the `requires` line and the `currentUnit` line before the body. The animation, merge-group and hierarchy/bounding-volume benchmarks repeat the same header and, at least in the animation one, the same open-or-skip block. I plan a shared helper in GeneratedScenes.h, `benchscenes::openGeneratedScene(state, fileName, generator)`. It owns the path, the existence check, the header, silencing output, opening, and skipping. The generators shrink to writing the body into a `std::ofstream&`.

Passing the stream rather than the path keeps the header in one place, so no generator can forget or vary it. Returning a bool lets the caller simply `return` after a skip. With `<filesystem>` no longer used here, I drop that include. Caching still keys only on whether the file exists. So a stale temp file from an older generator, or a half-written one, would still be reused; the helper should probably keep that behaviour unchanged for now. Every other generator needs the same signature change. As a check, each benchmark should still open its scene and produce the same node counts as before.